The program links libsecret directly, so it cannot start at all on a system where libsecret is missing. The library is also loaded at every start, even on machines with no session bus where the secret service could never be reached. Saving FTP passwords in the desktop keyring is optional. When libsecret is absent, the program should still start, and passwords should simply stay in the session, just as they do when no secret service answers. The library should only be loaded once a session bus is found.

Right now `SecretServicePasswordStore::Connect` checks `HasSessionBus()` and then calls `secret_password_lookup_sync` directly to find out whether a service answers. `Find` and `Store` call `secret_password_lookup_sync`, `secret_password_clear_sync`, `secret_password_store_sync` and `secret_password_free` by name as well. Because of those direct references, the dynamic linker has to resolve libsecret before `main` runs. If the library is missing, the whole program fails to start, even though the password store already has a session fallback built for exactly that kind of situation.

The curl transport is being moved to `riz::SharedLibrary`, opened on first use, and I'll treat libsecret the same way. A function-local static `riz::SharedLibrary` opens "libsecret-1.so.0", the soname, not the unversioned development link. A small `SecretFunctions` struct holds typed pointers to the four calls, each taken from the library via `decltype` on the real declaration. That way the signatures come from the header and can't drift. The header stays included for `SecretSchema`, `SECRET_COLLECTION_DEFAULT` and the types, so the compile-time dependency remains and only the runtime link goes away. A local macro builds the lookups and is undefined straight after.

I could keep one accessor per function. But a struct passed into the store makes it plain that a constructed store always has working functions, so `Find` and `Store` need no null checks. The constructor becomes explicit and takes `const SecretFunctions&`. The header only forward-declares `SecretFunctions`, so the libsecret-specific types stay in this file. Holding a reference is fine because it points at a function-local static that lives for the rest of the process.

Order matters in `Connect`. The session-bus check still comes first, and only after it do I call `Secret()`, so machines without a bus never open the library. `Secret()` returns null when `SecretLibrary().IsLoaded()` is false. `Connect` then returns null, the same result as a failed lookup, and `CreatePasswordStore` probably falls back to the session store without any further change; I still need to check that. Unlike curl, I don't add a "missing library" message here. A missing keyring isn't an error the user has to act on.

There is an edge case to think about. If the library loads but one of the symbols fails to resolve, `IsLoaded()` is presumably still true and a pointer would be null. I need to check what `riz::SharedLibrary::Function` does in that case, and whether `IsLoaded` covers symbol failures. The statics are built once and thread-safely through magic statics. Someone also has to confirm that the build no longer links libsecret, while still finding its headers for compilation. Otherwise the change achieves nothing.

For tests, I want to pin down three things. First, the executable has no NEEDED entry for libsecret. Second, with the library unavailable, `SecretServicePasswordStore::Connect` returns null and `CreatePasswordStore` still returns a working session store. Third, without a session bus, the library is never opened. Where a secret service is running, a round trip through `Store`, `Find`, and `Store` with an empty password (which clears the entry) should behave exactly as before.